The basic plot functions do not show up on the standard gallery page unless something calls the registration by hand. They should be registered when the plot engine starts and removed when it shuts down, the same as the standard series, so every gallery offers them with no extra setup.

Today InitializePlotEngine runs InitializePlotRegistry and then RegisterStandardSeries. FinalizePlotEngine unregisters only the standard series classes, so RegisterBasicFunctions has to be called explicitly. I'll have start-up call RegisterBasicFunctions right after the standard series. Finalize will call UnRegisterBasicFunctions before it unregisters the standard series, so teardown mirrors set-up. The registry fixture that rebuilds the registry also needs to register the functions, or it would drift from a real start-up. The start-up test should count entries with no SeriesClass (ten basic functions) apart from the named series classes, while still checking that every entry is on the standard page.

The existing function test assumes an empty registry, which no longer holds. It should first check that start-up already registered as many entries as expected, then unregister and run its round trip. At the end it registers again, so later tests see the same state start-up leaves.